The main window's preview area is only a placeholder. It shows a black box with Play, Pause, Stop, Volume and Snapshot buttons and a seek bar, and all of them stay disabled. The real preview player should live inside the main window. It should play the selected row when asked and follow the selection. Snapshots should be saved into the output folder. The player should stop when files are added. While a conversion runs it should be released and every player command ignored. Closing the window should release it too. Users need to see a clip before they convert it.

Right now the main window builds its own preview pane. It lays out a fixed black frame, a plain horizontal slider and five tool buttons, all disabled. Their icons come from the icon module: the Play, Pause, Volume and Snapshot kinds each have a theme name and a drawn fallback, and Play shares Start's green triangle. There is already a real preview pane widget with its own buttons, a seek bar and a speaker menu. So I will build that widget in CreatePreviewPane, with the window as its host, and take PlayerButtons and SeekBar from it. I am adding a Button(index) accessor that returns the buttons in their on-screen order. That keeps the window's tab order and the existing references working.

The pane draws its own player buttons, so the main window stops using the four player icon kinds. Keeping them would leave two sources for the same pictures. I am removing Play, Pause, Volume and Snapshot from TIconKind, from ThemeName and from Draw. Start then becomes its own case, and the header comment narrows to command buttons and the program. I still need to grep for other users of those enum values, since a leftover reference would stop the build. Whether the pane depends on these kinds at all needs a look.

The PreviewPaused flag in FormCreate belongs to the pane now, so I am dropping it from the window. Teardown is one edge case. The list's model is a member, so it is destroyed before the child widgets, and selection signals raised during that teardown could reach a pane that is already half destroyed. In the destructor I will disconnect the selection model from the window before that happens. The pane's size also changes: I keep the 240 width fixed and derive the minimum height from its size hint plus room for the picture.

The test should check several things. Tab order must follow Play, Pause, Stop, the seek bar, Volume, Snapshot, and accessible names must follow Play, Pause, Stop, Volume, Snapshot. Play must run the selected row and show a picture. Snapshot must write a 160×120 bmp named after the file into the output folder without any dialog. Changing the selection must stop the player, and "Play Selected File" must run it again. Add File must stop it. Start must leave it inactive, with every button and action ignored while converting.